Oracle analytic functions such as ROW_NUMBER, RANK, DENSE_RANK, LAG and LEAD are refused by the query reader as functions the dialect does not offer. Queries carried over from Oracle that use them should run and return Oracle's results.

At present offeredFunction checks an upper-cased name against a fixed set. The set holds SQLite's aggregate functions (AVG, COUNT, GROUP_CONCAT and others) and its date and time functions. The names from oracleFunctionNames() are added to it. Window functions are not in the set, so any call to one is refused like load_extension or json. The test currently expects exactly that refusal for "ROW_NUMBER() OVER ()".

I want to add the window functions whose names and meaning match Oracle's analytic ones: ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE, LAST_VALUE, CUME_DIST and PERCENT_RANK. I will not open up the whole SQLite function list. The set exists to keep out functions Oracle lacks. NTH_VALUE probably stays out for now, since I haven't checked it against Oracle's form.

The ROWNUM rewriting elsewhere now emits ROW_NUMBER() OVER (), so the rewritten SQL passes this same check. The row in the test's refused list that expects "ROW_NUMBER() OVER ()" to be refused has to go. The test should also select RANK() OVER (ORDER BY PAR_CODE) alongside the other offered calls and expect 1 for it.